The readers in the store and curves code each return their own result struct: an ok field beside a value, blocks or curve field, and error details under names that differ from reader to reader. Callers and tests have to remember each one's field names, and the same failure is described in different ways. Every reader should give back one common result kind. Callers should test it with ok(), reach the value through -> or *, and get errors through error(). The fast-reading tests for the cross-section table reader need to follow.

Right now read_cross_section_table hands back a struct with a plain ok flag and a value member, so these tests write read.ok and read.value.rows, read.value.columns and read.value.at(k, c). The lxcat reader uses LxcatRead with blocks, and the measured-curve reader uses MeasuredRead with curve. prepare_measurement returns a PreparedMeasurement that has an optional curve and a why string. Some API code has a store::Read<T> of its own. That makes several shapes for one idea, and each caller is tied to whichever field names that reader picked.

I am moving all of them onto store::Result<T>. It offers ok(), error(), operator-> and operator*, and the error has path, line and message, which store::describe prints. In this test file the change is mechanical. ASSERT_TRUE(read.ok()) comes first, and after it read->rows, read->columns and read->at(...) read the table. Keeping the assertion ahead of the dereference matters, because touching the value of a failed result should not be allowed. I could keep a .value member for a softer migration, but that leaves two ways to read every result. Going through -> everywhere is more consistent.

The tests should keep checking exactly what they check today. The row count and the column count of columns + 1 stay. Values at rows that cross the block boundaries (2979/2980, 5999/6000) still have to compare equal to read_real_field. In the other-shapes test, an unreadable field still reads as 0.0. The read function, DataFileKind and the real file system stay as they are. Any callers outside the tests probably still use .ok or .value and need a look. Only the return type changes, so none of these assertions should need new expected values.